The content checker now reports correct tables as broken and lets a broken one pass. Verdicts for numbers above 81 now read as the number less 80, so a row numbered 96 in the eighty-one table gets a verdict and is no longer flagged. Yet that table must hold only 1 to 81. Meanwhile the stroke table may now leave the first row of a count empty when the count has no name characters, and the checker flags that row. Both checks need to match the new content.

In checkNumberVerdicts, a row's expected verdict comes from NumberVerdict(n) once TryToInt succeeds. An empty result is reported as "不在 1 至 81 之间", so the range check silently depends on NumberVerdict returning nothing outside 1 to 81. That no longer holds: numbers above 81 now fold down by 80, so 82, 96 or 810 would get a verdict and pass. I will put the bound in the check itself, accepting n only when n >= 1 and n <= 81. That keeps the message accurate for zero, negatives and anything above 81. It also stops the check from depending on how NumberVerdict treats out-of-range input.

In checkStrokeTable, every row without characters is reported as "没有字". The first row of a count is what the name-choosing window offers. For a count without usable name characters, such as 26 or 36, that row is now deliberately empty, while later rows of the same count still hold characters. I will keep a set of stroke-number texts already seen and let only the first row of each count be empty. Keying on the raw text is enough here, because a leading zero or other non-decimal text is reported separately. The file probably needs <set> included. Tests should check three things: a table row numbered 82 or 96 is flagged, an empty first row of a count passes, and an empty second row of the same count is still reported.